Our xlsx writer can only produce a workbook with a single sheet. It also has no way to mark rows as hidden, and no way to carry defined names such as print areas or named ranges. As a result, exports that need several sheets, hidden rows or named ranges cannot be written faithfully.

We want the following:
- Writing a whole workbook of several sheets, in order, together with its workbook-level and sheet-level names.
- Per-sheet hidden rows.
- Small helpers that convert between column numbers and letters and that parse cell references like "$B$12".

Sheet names that Excel would reject must be refused with a clear message instead of producing a broken file.

Right now writeXlsx does everything in one body. It checks the target folder and the file's writability, creates a workbook beside the target with a ".~building" suffix, and adds one worksheet named from sheet.name (falling back to a default name if that fails). It then fills the formats, column widths, row heights, merges, cells, page breaks and page setup, closes the workbook and renames it into place.

A row height is applied for every entry in rowHeightsPx, with no notion of hidden rows. Page breaks are pushed in whatever order the caller gives them.

To support many sheets, I pull the per-sheet filling into a helper, xlsxFillSheet, in an anonymous namespace. I add writeXlsxBook, which runs the existing checks and the build-then-rename flow once and adds each sheet in turn. writeXlsx then becomes a thin wrapper that puts its one sheet into an XlsxBook. That keeps a single code path rather than two writers drifting apart.

A book with no sheets gets one empty default sheet, but it keeps its names. The header says such a book gets an empty "Sheet1", and since an empty name resolves to "Sheet%1" for position 1, that matches.

Sheet names are validated before any file is touched. An empty name becomes "Sheet" plus its position. A name is refused if it is longer than 31 characters, repeats an earlier name case-insensitively, or contains any of []:*?/\. Refusing up front means we never leave a half-built temp file behind over a naming problem.

The resolved names are kept in a list so that defined names with a sheet index can be qualified as "SheetName!name", which is how libxlsxwriter expects local names. A ref is given a leading "=" if it lacks one. Entries with an empty name or ref are skipped.

For hidden rows, I collect the valid indices (from 0 up to below 1048576) into a flag vector, then walk as many rows as the larger of the heights list and that vector. A height of 0 or less means the row has no height of its own. A hidden row still needs worksheet_set_row_opt, using LXW_DEF_ROW_HEIGHT when it has no height. A visible row only gets worksheet_set_row when it has its own height.

This changes one thing from today: rows with non-positive heights are no longer written with that height. That matches how the reader reports them, but callers that rely on the old behaviour probably need a look.

Page breaks are now sorted and deduplicated before the terminating 0 is appended. Callers that pass duplicates or unordered rows would otherwise hand libxlsxwriter an odd list.

The letter helpers follow bijective base-26:
- xlsxColumnLetters returns empty for a negative column.
- xlsxColumnOfLetters accepts one to three letters in any case and rejects anything at or beyond column 16384.
- xlsxParseCellRef skips '$', requires letters followed by digits and a row of at least 1, and returns row and column from 0.

The header needs hiddenRows on XlsxSheet, the new XlsxDefinedName and XlsxBook structs, and the declarations. The source also needs QRegularExpression and QStringList.

Tests should pin down the following:
- Round trips: 0↔"A", 25↔"Z", 26↔"AA", 16383↔"XFD", with "XFE" rejected, and lower-case input accepted.
- Cell references: "$B$12" parses to row 11, column 1; "B0", "12B" and "B1C" fail.
- Naming: duplicate names differing only in case are refused, a 32-character name is refused, and an empty book still yields a file.
- A sheet-local name lands on the right sheet.
- A hidden row without a height reads back as hidden at the default height.